When the phase mode changes, the output fades to silence, commits the new mode and then fades back in. A linear-phase or natural-phase FIR path restarted from silence gives out nothing for its latency, though. The fade-in therefore ramps up over silence, and the sound jumps in at once instead of fading in smoothly. In offline renders the switch also waits for the host to apply the new latency, so the result depends on message-thread timing. The fade-in should start only once the new path gives out real audio, and renders should give the same result every time.

Today `PhaseModeSwitch::advance` fades out, waits for kernels, and then calls `commit`. That reports the latency and either waits in `waitingForLatency` until `reporter.isApplyPending()` clears or `latencyWaitLimit` passes, or goes straight to `fadingIn`. The fade-in adds `fadeInSteps` for the mode on every sample. The switch knows nothing about when the new mode's FIR chain begins to give out audio that follows the input. For Natural or Linear, a chain fed from silence is silent for its latency, so most of the ramp, maybe all of it, is spent on zeros.

I plan to let the path that drives the chains tell the switch, once per block, the index of the first sample that is fresh. After `commit`, the fade-in is held at its current gain until that index is reached. The rest of the commit block still comes from the old path, so commit sets `firstFreshSample` to `std::numeric_limits<int>::max()`, which holds the ramp until the next block gives a real index. This needs a sample counter inside the block. `advance` takes its index before any branch, so the counter stays correct while fading out or waiting too. I considered lengthening the latency wait or the fade instead, but that only guesses at the chain's fill time. An explicit index is exact, and it is 0 for Minimum. `detectRequest` and `prepare` must clear `awaitingFreshOutput` so an interrupted switch does not stay stuck. The FIR path has to count samples fed to each chain and call the setter before the first `advance` of each block.

For non-realtime renders the host cannot apply latency mid-render, so `waitsForHostLatency` skips both the wait at commit and the wait in `waitingForLatency`. Tests should check that the gain stays at silence until the reported fresh index, even when that falls several blocks later. They should also check that a new request during the hold resets it, and that an offline render never enters the latency wait.